The cold-start benchmark for rv-patient runs the app on the offscreen platform with a throwaway home and config directory, but it leaves XDG_RUNTIME_DIR unset. The runtime directory should be isolated the same way, so that runs do not depend on the machine's environment and the timings stay comparable.

The benchmark creates a QTemporaryDir and points HOME-style variables such as XDG_CONFIG_HOME under it. It also sets QT_QPA_PLATFORM to offscreen before timing rv-patient against a bare Qt Widgets window over 15 rounds. XDG_RUNTIME_DIR is left as inherited. When it is missing, or is not owned with 0700 permissions, Qt prints warnings and may choose a fallback directory at startup. That probably adds noise, or a different code path, to a measurement of cold start. A runtime directory shared with the user's session could also carry state from one run into the next.

I create a "runtime" subdirectory inside the temporary home with QDir().mkpath. I restrict it to owner read, write and execute with QFile::setPermissions, because Qt checks for that mode. Then I export XDG_RUNTIME_DIR before any child is spawned. The environment has to be in place before the QProcess launches, because the children inherit it. A quick check is that the output carries no runtime-dir warning.